Today every compiled flat code that is not running at the moment is thrown away at its next use once any garbage collection has run since it was checked. This holds even when nothing it refers to has died. Programs that allocate steadily therefore recompile their hot function bodies and loops again and again. The wanted behaviour is that a code outlives a collection whenever its blocks and every other value it names survive. It should be dropped only when one of those values is actually freed. A code must never keep alive anything the program has let go.

Right now `Compiler::finish` stamps each new code with `made->cycle = collector::cycles()`. Any code whose cycle lags behind the collector is dropped at its next use. Running codes are pinned, and their held cells are marked by value, so they come through fine. Every other code dies as soon as any collection runs. That is cheap to implement but throws away a lot of work. I want to turn an idle good code into a weak reference. After marking, the collector should keep it if everything it names survived and drop it otherwise. Nothing is marked on its behalf. A kept code follows the moves of its nodes, and its guards re-resolve because the collection bumps the binding version. Most of that happens in the run file and the Body header. My part here is to precompute, once at finish time, what the collector has to ask about.

The first step is making `held` compact. A body names the same words and callees many times over, and a running code's held cells get marked on every collection. So I sort and dedupe them by their raw words (header, w1, w2, w3). Tying those four fields into a tuple gives a total order without inventing a comparison on Cell. This step has to come after `guards_hold` succeeds, because a code that fails its guards gets discarded anyway.

The second step is the `named` set. The naive answer is every node the held cells and the context name. Most of those are already reachable from the code's own blocks, though, and a block that survives marks whatever its cells name. So I compute the closure of nodes named starting from the root block, or the two roots for a loop code. I walk only the inlined blocks that turn up in that alive set, and repeat until nothing new is added, since a nested block can be named by another inlined block rather than the root. Anything in the closure gets removed from the named set. The roots themselves are then always added back, so their survival is what the collector checks. What is left is the real risk: a callee or object that was in a slot when the code was made and may since have been replaced and dropped, or a context no word of the blocks is bound to. `collector::nodes_named` also reports whether held contains external handles, and I store that in `names_handles` so the collector knows to check those as well. The result is sorted and unique, which keeps membership tests cheap.

A few edge cases. The closure must start from the roots only, not from every inlined block. A block that is inlined but not reachable from the roots could die while the code lives, so its names still have to be asked about. The `walked` flags prevent a block from being rescanned, and the loop stops once a full pass makes no progress. `cycle` goes away, replaced in the header by `stale_cycle`, along with the new `listed`, `kept`, `names_handles` and `named` fields. Registering the code in the good-codes list and unlisting it when it goes stale belong in the run file. I still need to confirm that the place in `finish` where a code becomes good calls `list_good`.

For tests, I want a code that survives a collection while its callee stays referenced, with the kept count going up. I also want a case where the callee slot is reassigned, the old function is collected, and the code is dropped with the collection reason. And a loop code should be kept and still compute correctly after its nodes move.